Screen reader users cannot tell some controls apart. In the personal details rows, both address boxes carry the same "Address:" label, so both are announced the same way. Every copy button in those rows shares the tooltip " Copy to Clipboard ", so none says which field it copies. A blind user moving through the form hears several identical names and cannot know which box or button they are on. Each of these controls should have its own spoken name. What sighted users see, labels and tooltips, must stay exactly as it is.

Today addRows builds each row from a FieldRow. It makes a right-aligned label and a QLineEdit box and makes the label the box's buddy, so screen readers name the box from the label. If copyButton is set, it also adds a picture button whose tooltip is always " Copy to Clipboard ". Text11 and Text12 both use "Address:", so they get the same name. Every copy button falls back to the same tooltip text. Nothing in the row data tells these controls apart.

I'll add an optional spoken field to FieldRow with a default of nullptr, so every existing initializer still compiles. Only the two address rows get a value: "Address" for Text11 and "Address, second line" for Text12. A small helper, spokenName, returns that value if present, otherwise the label with its colon stripped. The box gets setAccessibleName only when spoken is set. Rows with a unique label keep relying on the buddy. That matters because existing tests compare the accessible name with the label text itself, colon included. Each copy button gets "Copy %1 to Clipboard" built from spokenName. That yields "Copy Address, second line to Clipboard" and, for the card row, "Copy Account # to Clipboard".

I could change the label text instead, but that alters what sighted users see, which is ruled out. Some copy buttons in the password panel are built by hand, not through addRows, so those three need explicit names there. The unnamed grid also needs one. The existing label-name test row for Text12 no longer holds, because Text12's spoken name now differs from its label, so it should use another row such as City. A new data-driven test should check, for the panel and the editor, each control's accessible name against the expected string. It should also confirm that the visible label or tooltip is unchanged.